Importing addresses from a text file or a web server log in the GUI reads the whole file into memory before anything is parsed. Very large logs may therefore not fit. If the file cannot be opened, or reading stops partway, the import quietly does nothing or imports a fragment, and the user is not told. Exporting raw whois likewise ignores a failed write. Large logs should import, and the user should get a clear message when a file cannot be read, when only part of it was read, or when the report cannot be written.

Right now OnImportTextFile and OnImportWebLog each prompt for a path and call ReadTextFile into a std::string. Each then returns if the string is empty, and passes the string to m_doc.AddIPsFromText. The result ReadTextFile returns is thrown away, so an open failure and an empty file look the same: both end in a silent return. A read that stopped early gets imported as if it were complete. Holding the entire file as one string is what stops huge logs from fitting. The two handlers are near copies of each other. They differ only in the wait cursor around the read, the CLogFileImportDlg for patterns, and where the lookup-after-import choice comes from (the dialog, or the stored kKeyLookupAfterImport setting).

The CLI import is moving to CTextFileReader with doc.AddIPsFromSource, so the document pulls text piece by piece. I'll use the same path here. I could keep two handlers that each open a reader, but the duplication would grow once error reporting is added. Instead I fold both into one ImportFile(bool bLog) and make the two menu handlers one-line wrappers. The bLog branch shows the dialog, takes the patterns, and overrides bLookup. The text import keeps reading the stored setting, as before.

Order matters. I want to ask the user for patterns only when there is something to import, so I first open the reader and check IsEmpty() under the wait cursor. For a huge file that check probably has to read ahead until it finds the first text, so the cursor matters. If the file is empty I report and return without showing the dialog. The reader's Result() tells me what happened. If it never opened, or it is empty and has an error string, that is a "cannot read" message with the path and the error. If it is empty with no error, the file was simply blank, and I stay quiet as the old code did. If it is not empty, errors may only appear during streaming. So after AddIPsFromSource and AfterImport, I check again: when reading stopped short with an error, I show kMsgPartialRead with the path, m_nTextBytes, the error, and the count added. A lambda keeps these two checks in one place, called with 0 on the early path.

The CLI also reports m_nBytesCut and overlong lines dropped through an out-parameter. The GUI call passes neither a drop counter nor a cut check. That is narrower than the CLI, and I should probably look at whether those cases deserve a GUI message too. For now I match the existing GUI behaviour. Cancellation also differs: the CLI suppresses the partial message when progress was cancelled. I need to check whether a cancel in CProgressDlg leaves m_bComplete false with an error set. If it does, the user would see a spurious partial-read notice.

OnExportRawWhois calls WriteTextFile and ignores the bool. I'll show kMsgCannotWriteReport with the error string. The CLI export message now prints only strError after "cannot write", which suggests WriteTextFile's error already names the path. So my format should take one argument, and the IoTexts constants (kMsgCannotRead, kMsgPartialRead, kMsgCannotWriteReport) need matching placeholders. The header needs the ImportFile declaration.

Tests should cover the following. A missing file gives the cannot-read message and no dialog. An empty file gives no message and no dialog. A read failure after some data imports what was read and reports the byte and address counts. A log import that is cancelled at the dialog changes nothing. A failed whois write surfaces the error.